The settings file reader gives up at the first value it cannot read. Every later option then silently falls back to its default, even when the file stores it correctly. Worse, `quillet settings NAME VALUE` rewrites the whole file from what was read, so one bad line wipes out the user's other values. I want each option read on its own. Each unreadable line should produce a warning that names the file, the line and the default used instead. Setting one option should touch only that option's line. Delays outside their accepted range should be refused with a message giving the range. With neither $XDG_CONFIG_HOME nor $HOME set, quillet should use no file at all, not the current folder.

Today `readSettings` fills in defaults and then walks the fields in order, stopping at the first one that is absent or unreadable, so that field and every one after it keep their defaults. The existing test pins exactly that: with "show feedback" missing, the stored toolbar, convert-together and slide-show values are ignored, and "charset is Ansi=x1" blocks "show feedback=0". The settings command makes this worse. It reads the values, applies `setNamedValue` and calls `writeSettings`, which writes all six back. So anything the reader skipped is replaced on disk by a default, and the user's real value is lost without a word.

The cause is that reading is a single chained pass with no per-value result. I am splitting the file reading into numbered NAME=VALUE lines. That way each option is looked up and parsed independently, and a failure can be reported against its line number and original text. I am adding a checked reader that returns the values plus a list of warnings. `readSettings` stays as the plain entry point for callers that only want values. The `settings` printout should send those warnings to stderr. An absent value still gets no warning; only a value that is present but unreadable does. A flag stays true only when it reads as the number 1.

For writing, I could keep the read-modify-write-all approach now that reading is per-value. But a line that still cannot be read would again be overwritten by its default. So I am adding `saveNamedValue`, which validates through `setNamedValue` and then replaces only the line for that option. Unrelated lines, unreadable ones and the separate "effects" line stay as they were. The test pins the resulting text. The stored name "show toolbar" is used even when the field name is given. The delay is written in "%f" form, and the changed lines end up after the untouched ones. A refused value ("1e9", "maybe") must throw `std::invalid_argument` and leave the file unchanged.

Delays currently accept any finite decimal. I am giving them explicit ranges: 0 to 20 seconds for the slide show, 0 to 10 for shape auto. The endpoints are accepted. The error reads like "slideShowDelay must lie between 0 and 20 seconds (-5 was given)". The given value is formatted with "%g", so 1e9 shows as 1e+09. That detail is worth a table-driven test, since it is easy to drift. I still need to check that the consumers of these delays clamp to the same ranges, so the reader and the runtime agree.

`defaultSettingsFile` falls back to "." when HOME is unset, so settings land in whatever folder quillet was started from. I am returning an empty path instead. Reading an empty path should yield the defaults. `writeSettings` on it has to fail with a `runtime_error` that says "neither $XDG_CONFIG_HOME nor $HOME is set". The printout should say the same instead of printing an empty file name. I also still need to look at the other callers of `defaultSettingsFile` for how they handle an empty path.

In the tests, the environment test now unsets HOME as well. It previously saved and restored only XDG_CONFIG_HOME, so I am restoring both variables, keeping the difference between unset and empty. The reading test should use a file with one missing value and two bad ones, and check that the others, including a later shape delay of 5.5, are still read. It should also check the exact warning texts: "line 2 \"show toolbar=x1\": not a flag (1 or 0); showToolbar keeps its default 1", and the matching one for "SlideShow Delay=soon".